The level editor forgets which levels files were used. To get back to a file, the user has to browse for it with Open every time. The File menu should offer the files opened or saved most recently, most recent first, and the list should survive restarts. Picking one should open it as Open does. A file that can no longer be opened should drop out of the list, and the list can be cleared.

Today the form knows the file it has open, held in state_.filePath, and nothing about earlier files. The fix belongs in the form rather than the Qt window. openFile and writeStore are the two places where a file becomes the current one, so each of them records the path once it succeeds. Opening from the list goes through the same confirmDiscard, setFileClosed, resetEditingState and openFile steps that Open uses, so unsaved changes are asked about in the same way. The form holds the list itself, and the editor services load and save it. The window keeps it in QSettings, and the test services keep it in memory. That keeps the form testable without Qt.

There are a few edge cases. An index beyond the list does nothing. If openFile fails and state_.fileOpen is still false, the path is removed from the list and the list is saved. Re-adding a path should probably move it to the front rather than duplicate it, but the RecentFiles class still needs a look for that. Tests should pin down several things: the order after an open and then a save, that a failing entry is removed, that clearing empties the stored list, that a declined discard leaves the current file alone, and that the list is loaded again at formCreate.